The test that decodes what srec_cat writes has a 16-bit-address Motorola case that never reaches the longest possible S1 record. Its records stop two bytes short of the largest byte count. The case should produce and check maximum-length S1 records, so the decoder is shown to handle that limit and not just something near it.

In an S1 record, the byte-count field covers the two address bytes, the data and the one checksum byte. With -Output_Block_Size=250, srec_cat writes 250 data bytes per record, so the count is 0xFD. The case checks for "\nS1FD", which proves only a near-maximum length. The count field is one byte, so the largest S1 record carries 255 − 2 − 1 = 252 data bytes. Asking for 252 makes the count 0xFF. Any larger size would not fit in the field, so 252 is the right value, not just a bigger round number. The image is 0x10000 bytes, which is not a multiple of 252, so the last record comes out shorter. That still tests a short trailing record along with the full ones.

The marker in the case becomes "\nS1FF". Finding it in srec_cat's output shows the file really contains a maximum-length record before decoding is compared with the random image. I also note in the comment on the record field that ":FF" and "S1FF" are the longest records. The ":FF" probably refers to an Intel case earlier in the table that I still need to confirm. No other case needs to change.